The map window gives access to its state through two members named `d` and `g`. One holds the map data (category visibility flags, the pointer list, the busy and loading flags, node coordinates). The other holds the global view state (zoom and offsets). The one-letter names make code and tests hard to read, and it is hard to tell at a glance which store a field lives in. These members should carry names that say what they hold: `data` and `global`. Every caller, including the test suites for category search, name search, navigation and category toggling, should use those names. Behaviour must stay exactly the same.

Right now `core::MapWindow` exposes its map state as `d` and its view state as `g`. The category-search tests reach into both all the time. They read and reset `map.d.catShown`, check `map.d.pointrList`, flip `map.d.drawBusy` and `map.d.mapLoading`, and compare `map.g.viewZoom` against 1.4 or `kSearchZoom`. A reader who meets `map.d.catShown` next to `map.g.viewZoom` has to remember which letter means what. Nothing in the name says that one is a `core::MapData` and the other is window-wide view state.

The need is readability, not a bug. I want the members named `data` and `global`, so `map.data.catShown` and `map.global.viewZoom` say where each field lives. An option would be to keep `d` and `g` and add reference aliases with the longer names. That would leave two spellings for the same thing, and new code would drift between them. A plain rename across every caller is cleaner, and the compiler will point out every use I miss.

The rename goes well beyond this test file. The member declarations in `core::MapWindow` change, and so does every production use. That is probably a large spread through the core drawing, search and toggle code, which I still need to check with a project-wide search. Other test suites use the same fields: the navigation fixture binds `core::MapData& d = map.d` and sets `map.g.viewOffX` and `viewOffY`. The name-search tests compute arrow positions from `map.d.nodeX` and `map.g.viewZoom`, and the toggle tests drive `catShown` and `poiReplot`. All of these need the same edit.

One detail in the navigation fixture: the local reference named `d` is a variable of its own, not the member. I can keep it as `d` and just bind it to `map.data`; renaming the local too would add churn for nothing. Line lengths will grow where expressions were already long. In the name-search label test, `map.global.viewZoom + map.global.viewOffY` pushes a line over the width limit, so it wraps.

In this file the edits are mechanical. The `shownCategories` helper reads `map.data.catShown`. The case table in `AChoiceListsMarksAndSwitchesOnItsCategory` clears `catShown` before each row and checks the pointer list and the zoom. `RowsWithoutACategorySwitchNothing`, `AShownCategoryStaysShown` and `NothingWhileBusy` set flags through the new name. `DoubleClickingANameTwiceMarksItAgainAndKeepsTheList` checks the arrow list "#1#$", the zoom and `catShown[1]`. `TheConnectedHandlersRunTheSearches`, `TheBoxKeepsTheChoiceShown` and `NeitherFrameOpensWhileAFileLoads` also switch over. No expected value changes: the pointer lists ("#", "#1#$", "#9#$"), the zoom values and the visibility checks stay as they are. This is purely a rename.

For testing, the existing suites are the proof. If every assertion holds with unchanged expected values after the rename, behaviour is unchanged. No new test is needed. The check that matters is a clean build of the whole project, so that no leftover `.d.` or `.g.` access remains on a `MapWindow`. I should be careful that a text search does not catch unrelated members that happen to be called `d` or `g` on other types.